The listener load generator starts one OS thread per simulated client, and each thread does blocking posts with its own TLS work. With many clients, these threads compete for the same processors as the listener and the database under test. The generator then takes a real share of the machine, and the events/s and latency figures measure the generator as much as the listener. It should drive all clients while using as little CPU as it can. Everything else must stay as it is: real TLS, the crew's key, per-client kept-alive connections, the retry pattern, and the printed results.

Today `runClient` runs on its own `std::thread`, one per client, and `main` joins them all between two clock readings. Each thread builds a curl easy handle and its header list, with the Idempotency-Key entry first so that its 36-character UUID can be overwritten per post. It then loops over its events and calls `curl_easy_perform` synchronously. A lambda `post` sets the body, times the call, and records the latency and status into the client's `ClientResult`. The retry pattern works through `pendingId` and `pendingBody`: after event n with n % 10 == 5, that event is sent again right after the next one, and any still-pending retry is sent at the end.

The cost I want to remove is the thread count. With N clients, N threads each block on a socket, wake up, and do TLS and curl bookkeeping. On a shared box the scheduler spreads them over the cores the listener and database need. The simplest fix the code points to is capping the thread count or pinning threads. That still leaves many blocking threads and does not merge the wakeups. Curl's multi interface lets one thread own every connection: it polls them together, and when an answer arrives, the next post goes out in the same pass. So each client becomes a `Client` struct owning its easy handle, headers, and state, and one `runClients` loop drives them all.

Because posts no longer run inside a loop body, the retry order has to be decided up front. In `setUp` I generate the ids with the same seeded `mt19937_64` (number * 7919 + 17) and build a `plan` vector of event indices. It has n, then the pending index if there is one, with the pending set when n % 10 == 5, and any leftover pending appended at the end. That reproduces the old order exactly. `nextPost` takes the next plan entry, writes the id into the header through a stored `idField` pointer, and builds the body into `client.body`. That body must live in the struct, because POSTFIELDS does not copy and the transfer runs after the function returns. It also stamps `start`. `CURLOPT_PRIVATE` maps a finished easy handle back to its `Client`.

In the loop, each `CURLMSG_DONE` records the latency and the status. The status stays 0 when the result is not `CURLE_OK`, as before. The handle is then removed and, if there is a next post, re-added. Removing and re-adding is what restarts a transfer, and the connection pool keeps the connection alive. I set `CURLMOPT_MAXCONNECTS` to the client count so the multi cache does not close idle connections between posts. After a re-add I force `running` to 1, because `curl_multi_perform` may just have reported zero. `curl_multi_poll` with a 1000 ms timeout waits between passes. Setting `CURLOPT_TIMEOUT` to 60 and `NOSIGNAL` carry over unchanged.

`Client` is pointed to by its easy handle, so the `std::vector<Client>` must not reallocate after setup. `CURLOPT_PRIVATE` stores `&client`, and `idField` points into the slist. Sizing the vector once in `main` covers the first; the slist lives on the heap and does not move with the vector. The URL now gets built once in `main`. The start clock moves after setup, so handle creation is no longer inside the measured time, which is a small improvement in what gets measured. The `<thread>` include is probably still needed for the slow-loris part. `<utility>` is needed for `std::exchange`.

To check it, I would confirm that each client's posts go out in the same order as before: every tenth event repeated after its successor, and the same UUIDs for the same seed. I would also check that the total count of recorded latencies equals clients × the plan length. A run against the listener should show the same answer mix as the threaded version, with far fewer threads and less CPU taken by the generator.